Two settings read back differently from how they are kept. The start directory is lowercased with an ASCII-only mapping, while the search lowercases directories and names with the system's ANSI code-page mapping. A directory with accented letters can therefore come out of the settings in a different form than the search uses for the same path. Separately, the other-editor program text is cut to its maximum length after trimming, so the cut can end in a blank that the next read drops, and the value changes between loads. Both should read back in a stable, consistent way.

Today this file keeps its own `LowerAscii`, which lowers only A–Z, and an `EqualsIgnoringCase` built on it. `ApplySettingsValue` uses `LowerAscii(Cut(text, kDirectoryMax))` for `Directory`. `LoadSettingsFrom` does the same with the current directory when none is stored. The `FontStyle` test against "Bold" uses `EqualsIgnoringCase`. The search code lowercases with `LowerText`, which follows the system's lower-case mapping of the ANSI code page. So any letter outside A–Z that has a lower-case form gets left alone here but lowered there, and the two sides disagree about the same path.

The fix is to stop keeping private case helpers. The search header already declares `LowerText`, and I am adding `SameTextIgnoringCase` beside it as the one case-insensitive comparison of names and paths. Other places carry their own copies that can go too: an `EqualIgnoringCase` in the history code, a `SameText` in the pending table, and one in the dialog code. I could widen `LowerAscii` instead, but that would just be a second mapping to keep in step. Including `search/criteria.h` here and calling `LowerText` and `SameTextIgnoringCase` keeps one definition. For "Bold" the result should be the same, since the word is plain ASCII.

`ParseOtherEditor` currently trims the text after the separator and then cuts it to `kOtherEditorMax`. If the cut lands just after a space, the kept program ends in a blank. When that value is read again, presumably after being written back, `Trim` removes the blank, so the value is not stable. I want to trim, then cut, then trim again, so the cut text never ends in a blank. The leading side is already clean from the first trim. If the result is empty, the fallback stays "notepad.exe", and a text with no comma, space or tab still gives that fallback.

Tests should cover several cases. A directory with an upper-case non-ASCII letter should come out lowered the same way `LowerText` lowers it, both from the stored value and from the current-directory fallback. "bold" and "BOLD" should both select `kFontWeightBold`. An editor program longer than `kOtherEditorMax` whose cut point falls just after a space should come back without the trailing blank, and parsing it a second time should give the same string. An editor entry with nothing after the separator should still give "notepad.exe".